Several board source files each keep their own private copy of the same four-neighbour offset table (left, right, up, down). These duplicates can drift apart and add noise. Wanted: one shared definition that every neighbour loop uses, with no change in behaviour.

This file declares its own kDx and kDy arrays, ordered left, right, up, down, inside an anonymous namespace. Reach walks them to spread into the four neighbouring cells of an empty or exploding cell. The flood fill, the dead-end check, the vine code and the hover and cobweb logic all repeat the same table, and vine_pieces already calls its copy kNeighbourDx. I plan to move one constexpr pair into the groups header, though most of these files do not include it yet, and point each loop at it. The order stays left, right, up, down, so nothing visits cells in a new sequence.

The groups file itself is the exception. Its table runs left, up, down, right, and that order decides how a group's pieces are listed. I keep it separate and rename it kFloodDx and kFloodDy so it cannot collide with or be confused with the shared one. This file probably gets the header through an existing include, which still needs checking. The stray "Left, right, up, down" comment becomes orphaned and should be removed. Tests should confirm that reachability and group ordering come out the same as before.